The failed-settings-write test in the production store suite injects disk errors through the old ReplaceFile fault hook. Settings writes are moving to the platform's durable-write path, so this test needs to inject its faults there to keep proving that a refused write is reported once with its cause.

Today AFailedSettingsWriteIsToldOnceWithItsCause arms ZEP::SetReplaceFileTestHook with {0, 0, 0, err}. Its refused lambda then calls store.WriteSetting, clears the hook, and expects the write to fail. A shared_ptr deleter clears the hook if the test exits early. If WriteSetting now goes through the platform's durable-write code rather than ZEP's replace-file, the old hook probably never fires. The write would then succeed, and EXPECT_FALSE would fail for the wrong reason. So I point both the arming calls and the deleter at platform::files::SetDurableWriteTestHook, passing the same argument shapes, and include its header.

I keep the test's structure as it is. The hook is still set just around WriteSetting and cleared straight after, and the deleter still restores an empty hook. The same switch is needed in the other suites that fake a full or slow disc. Whether any caller still needs the old hook needs a look.